The sources do not follow one consistent formatting style. Some lines run past the column limit, wrapped assignments and operands break in different places, short case labels are packed onto one line with their statements, and braced initializers and template headers are spaced differently from file to file. The whole code base should follow one consistent style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, CutAtNul computes its length in a single declaration that is too long for the column limit. FormatLoginTime's days table is aligned in two ragged rows. The switch in FormatAddress puts each case, its assignment and its break on one line. None of these are bugs. They simply do not match the layout the rest of the project is moving to. That layout breaks before a binary operator or the `=` of a long initializer, gives each case label its own line, and joins a braced list onto one line when it fits.

I am applying this one style across the code base instead of fixing lines by hand. Hand edits would drift again, and a formatter pass keeps every file in agreement. The same pass changes the other sources too. It adds a space before braced initializers such as `ServerIndex {}` and `NWINET_ADDR a {}`, writes `template<typename T>` with no space, and rewraps long `<<` chains and QTest rows.

Every edit is whitespace or line breaks only. No token changes, so the switch still sets the IPX, AFP and IP prefixes, and the default case still leaves the text empty. CutAtNul still stops at the first NUL or at the size. I need to check that no string literal or comment was rewrapped in a way that changes its meaning. The existing tests for login time, address text and connection details should pass unchanged. No new test is needed, because nothing observable changes.